When a status is deleted, it still shows in the timeline lists that already hold it. It also stays in their saved cache, so it comes back after a restart. A deleted status should leave every timeline that shows it right away, both on screen and in the cache file. Messages or users that happen to share its number must not be touched.

Today a timeline keeps its entries in m_receivedStatuses. The only way the list changes is setReceivedStatuses, which replaces the list, bumps m_listGeneration and calls listChanged. Nothing reacts to a deletion that happens elsewhere, so the row stays visible and gets written out again by saveStatus. I want a single place to announce deletions, StatusDeletions::shared() with a statusDeleted(qint64) signal, and each TimelineViewController connects to it in its constructor. That way each open list cleans itself up, and the deleting screen does not have to know which lists exist. The signal's class still needs to be written and emitted wherever a delete succeeds.

The handler removeEntry filters the list by entryId. It only drops entries whose map has a "user" key, because direct messages or user rows in other lists can carry the same number. If nothing is removed, it returns early so there is no needless reload or save. Otherwise it goes through setReceivedStatuses, reloads the table only when m_myView exists, and saves. A test should check four things: the matching status goes away, a message with the same id stays, an unknown id changes nothing, and the saved cache no longer holds the status.